When a default operation holds uncommitted work outside the document and another default operation replaces it, that work is discarded instead of committed. Closing a view can also leave operations holding geometry of a document that is about to close. Replaced defaults should commit first, and operations should release geometry of a document that is closing.

Today `finish()` is documented as called only on a command operation as it retires. `Interaction::installDefault` just moves `default_` into `retire()`, so a default operation never gets to commit what it holds. The fix is for `installDefault` to call `finish()` on the old default before retiring it and before the new default starts. Its step then precedes anything the new one records. I'm rewording the `finish()` comment to cover this case. It also has to say the operation is no longer installed while `finish()` runs, not merely that it has stopped being the command operation.

For view closing, `viewClosed` already walks `default_`, `command_` and `view_`. Operations still need a notice before the view goes away, while `currentView_` and `captured_` are intact. I'm adding a `viewClosing(OperationView&)` virtual with an empty default body. Only operations holding document geometry need to override it. Overrides must first check whether another view still shows that document. A test should install two defaults and confirm the first's step lands before the second's. Another should close the last view on a document and confirm the held geometry is dropped, while closing one of two views keeps it.